The level plays differently depending on the frame rate. On a slow machine, or whenever a frame runs long, the ball can pass straight through the thin bands that decide landing and resting: it can miss a block it should settle on, or go from below a target's landing band straight into the band that loses the game. Jumping onto a block and landing on a target should end the same way whether the game runs at 64 frames a second or only a few. Reproducible recorded and autopilot runs depend on this too.

Right now SceneCreator::update takes the whole frame's deltaTime in a single step. It checks bounds, processes input and moves every list of models by a full frame's worth. The same deltaTime scales the Space key's build-up of pendingDescent and the rate at which rising spends it. At 1/64 s per frame the movement per update is small compared with the landing and resting bands. At 1/8 s or 0.45 s it is not, so the discrete checks fall on different sides of those bands depending on frame length. That is the cause. The rates themselves are fine.

The fix is to run the level's update in equal sub-steps of at most 1/60 s. The other option the code suggests is making each collision check sweep across the whole frame's motion. That would touch every band test and would still leave pendingDescent and the spin integration frame-rate dependent. Sub-stepping keeps the existing logic as it is. I'll add levelStepCount, which returns ceil(deltaTime * 60) steps. The renderer's update loop calls the creator that many times with deltaTime / steps, and passes deltaTime itself when there is only one step, so that a frame of 1/64 s stays bit-identical to today. Only the level is stepped. The camera still updates once per frame, and its front vector is read once and reused for every step. The descent rates move into a shared rules header, probably so that other code can reason about them too.

Edge cases need care. The product has to be computed in float, because 1/60 as a float times 60 is exactly 1 and should give one step, not two. A deltaTime of zero, a negative value or NaN must give one step, which I handle with a !(steps > 1) check. A huge deltaTime from a stalled clock must not overflow an int, so I cap the count at 1 << 20. The frame-time option that is being added probably allows up to 10 s, which is 600 steps, comfortably under that cap.

The tests should pin down the step counts directly: 0, 1/64, 1/60 give 1; 0.017 gives 2; 0.125 gives 8; 0.3 gives 18; 10 gives 600; NaN gives 1. A jump onto a block played at 1/64 s and at 1/8 s should end with identical model matrices and identical descent state. Landing on a target should still succeed at frame times of 0.3 and 0.45 s.